The sky chart's drawing code reaches back into its form through a scatter of loose global function pointers. Several are defined in the chart drawing file, one in the tap-handling file, and others elsewhere. Each test that stubs one has to remember to null it again by hand, and the teardown lists them one by one. These lists have already drifted: the teardown misses the picture hook. I want the chart form's callbacks gathered in one place that can be reset all at once and checked for anything left unset, so that tests stop leaking stubs into each other.

Right now the chart drawing file defines five free function pointers: chartRebuildListPopupsHook, chartSetListSelectionHook, chartDrawObjectPictureHook, chartShowToolBarHook and chartFlushPenEventsHook. The header declares them extern with a short comment that null hooks are skipped. The tap file defines chartTapRedrawHook. Other pointers, such as chartScopeTimerHook, chartOpenFormHook, chartRedrawHook and chartHitTestHook, live elsewhere. RegisterSkyChartForm assigns each one separately. SkyFieldPath, ReprojectChartLists and DrawSkyChart call them either through ChartModeHook or behind an explicit null check.

The trouble is that nothing ties these pointers together. The program test's TearDown nulls nine of them by name and leaves chartDrawObjectPictureHook out. The tap tests set a hook and null it again at the end of each test body. If an assertion aborts early, or a new hook is added and the teardown is forgotten, a stub stays installed for the next test. There is also no way to ask which form actions are still missing after start-up.

I'll move the callbacks into a single ChartFormServices struct with one global instance, chartForm, declared in a new chart/services.h that the chart header includes. Its fields are scopeTimer, openForm, redraw, tapRedraw, hitTest, rebuildListPopups, setListSelection, drawObjectPicture, showToolBar, flushPenEvents and freeSphereMap. ResetChartFormServices value-initialises the whole struct, so every member goes back to null at once. ListEmptyChartFormServices reports the empty members by name. I considered keeping the loose pointers and only adding a reset function, but then every new hook would still need two edits that can drift apart. A struct makes the reset complete by construction. A virtual interface would be heavier than needed, and it would not fit the plain function pointers the form already registers.

In this file the change is mechanical. Each hook reference becomes the matching chartForm member, and the five definitions go away. The semantics must stay exactly as they are. ChartModeHook still receives a function pointer, now chartForm.rebuildListPopups, chartForm.drawObjectPicture or chartForm.flushPenEvents. setListSelection and showToolBar keep their own null checks, so an unset entry is still skipped. The conditions around the calls stay untouched. In SkyFieldPath that is the kind check against 0 and kStarKind. In DrawSkyChart it is the currentSelection >= 0 && count > 0 guard, the !chartScopeTracking guard before flushing pen events, and the !chartDragging guard before showing the toolbar. The header's extern block shrinks to a pointer at chartForm, with kObjPopupEmpty kept.

Other places need the same treatment. RegisterSkyChartForm should fill chartForm's members. The tap file's RedrawChart, ShowEntryInPopup, AddObjectToSelection, ChartHandleTap and ChartShowInfo switch over. The tap file's own pointer definition goes. The test teardown calls a broader ResetAllServices, which probably also resets other service groups; I still need to check what that covers. The tap tests assign chartForm members and finish with ResetChartFormServices. Any other references to the old names still need a search, probably including the scope-timer and hit-test users.

For tests, the existing tap tests should keep passing unchanged in behaviour. That covers a stubbed tapRedraw counting redraws, openForm recording kObjectInfoFormId from ChartShowInfo, and drawObjectPicture being asked for on an entry tap and not on empty sky. Beyond those, a test should confirm that after RegisterSkyChartForm the empty list holds none of the form-provided entries except those the form genuinely does not register, likely freeSphereMap. It should also confirm that after a reset every member is listed as empty again.